When a module function takes a shared object as an argument, the call can still reach the function after that object has been released. This happens when a getter on a later argument releases it while the arguments are being converted. It also happens when an asynchronous call sits waiting for its queue and script releases the object in the meantime. The function then runs on an object that is finished. Such calls should fail with an argument cast error that names the argument and says its shared object was released. This should hold whether the object is passed directly or inside an optional, an array or a map.

Today makeFunction converts the JavaScript arguments left to right into a tuple, using braced initialisation in convertArguments. It then returns a closure that applies the function to those values once the promise side runs it. Conversion only checks that each value can become its parameter type. Once a std::shared_ptr to a SharedObject is in the tuple, nothing looks at it again. A getter on a later argument can call release() on an earlier object after that object has already converted. An async call can also be queued and have its object released before it runs. Either way std::apply hands a released object to user code. The receiver path for self already deals with released objects, so this is only a gap for plain arguments.

The check belongs at the latest possible moment. That is inside the returned closure, just before std::apply, for both the HasSelf and the plain branch. Checking during conversion would miss the queue case and would only catch getter releases if it ran after all arguments were converted. Running the check in the closure covers both cases with one check. Doing it per argument, in index order, lets the error name the first released argument, as "argument N of 'name': the shared object was released". The closure captures name for this. It throws ArgumentCastException, which the error-code mapping probably turns into ERR_ARGUMENT_CAST, but that still needs a look.

Finding a released object means walking the parameter types. I want a small overload set, holdsReleased. By default it returns false. For std::shared_ptr<T> where T derives from SharedObject it returns object && object->isReleased(), so a null pointer is fine. For std::optional it checks the contained value if present, and for std::vector and std::map<std::string, T> it recurses into each element. These templates call each other, so all of them need to be declared before any is defined. Otherwise a vector of optionals would resolve to the catch-all overload at definition time. The derived_from constraint needs <concepts>, and the optional and map overloads need <optional> and <map>. checkNotReleased folds over the index sequence with jsCount. That is only the JavaScript-facing values, not self and not a trailing Promise, since values holds only those.

Edge cases to consider: the same object passed twice that is never released must still pass. Values that are not shared objects, such as a generic Value, must not be inspected. An element released inside a container should report the container's argument index, not an element index. Since the check runs before takesPromise handling, an async function taking a Promise fails before it can settle anything. The error presumably reaches the caller through the usual rejection path.

Tests need module functions that take a shared object. One is counterValue(Counter, Value), where the Value's getter releases the counter. The other is an async counterValueLater over a vector of counters, called while the queue is held, with one counter released before the queue opens. Both should report ERR_ARGUMENT_CAST with the exact message for argument 1. A control call with the same live counter passed twice should resolve to the sum, 8. The header comment should also say that a released argument object fails with ArgumentCastException.